The command-line tool can calculate a section and write a report, but it cannot produce the section drawing that the desktop program shows. Users want a `drawing` subcommand that reads the same input file and honours the same `--edition` and `--safety-class` options, with the same validation and error messages. It should appear in `--help` as well. A drawing made from the command line must match what the calculation and report commands work from: the same edition handling and the same calculated record. Otherwise the outputs can disagree for the same file.

Right now the `run` entry point dispatches `design`, `table`, `--version` and `--help`, and otherwise falls through to the calculate/report path handled by `parseOptions` and `runCommand`. No route leads to a drawing. The calculate path also owns two pieces of logic that a drawing command needs as well. The first is the edition options: `parseOptions` reads `--edition` and `--safety-class` into two optionals, and `applyEditionOptions` applies them after the file is loaded. It refuses a safety class unless the input is of the 2018 edition. The second is the calculation setup: `calculateInput` calls `initialiseCrackWidthFactors`, `recordConcreteGrade` and then `runCalculateCommand` on the session results.

If the drawing command copied these pieces, the edition rules and the result-record setup would live in two places and drift apart. The refusal message for `--safety-class` under 2004 is a good example, since its exact wording matters to users. I'd rather move the edition handling into shared code: an `EditionChoice` value that holds both choices, a `readEditionOption` that recognises and parses either flag, and an `applyEditionChoice` that performs the same selection and refusal as `applyEditionOptions` does today. In the same way, the three-step calculation becomes a single `calculateRecord` that both commands call. Where these live is a project detail, probably next to the drawing command or in the CLI support code. I need to confirm that their messages and behaviour match what is removed here.

The parsing loop is a chain of `else if` on `arg`. To fit a shared reader into it, I use an if-with-initialiser: `readEditionOption` returns true when it has consumed the argument (advancing `i` past the value), and it sets `failed` and writes to `err` when the value is bad. In that case `parseOptions` returns `std::nullopt` as before. This keeps the surrounding chain intact, so `-o`/`--output` and the stirrup options are still reached when the argument is not an edition flag. One thing I must check is that the reader applies the same `hasValue` guard. A trailing `--edition` with no value should fall through to whatever the loop does today with an unknown or incomplete argument, and should not read past the end of `args`.

The order in `runCommand` has to stay the same. The file is loaded, the edition choice is applied, and only then does `stirrupGradeOfTheEdition` check the stirrup grade against the edition now in force. Both failures still return `kUsage`. Since `calculateInput` now goes through `calculateRecord`, I need to check that the crack-width factors and concrete grade are still recorded before the calculation runs. Otherwise reports would silently change.

For the wiring, `run` gains a `drawing` branch that hands the full `args` to `runDrawingCommand`, in the same style as `runTableCommand`. The help output appends `kDrawingCommandHelp` between the general help and the design help. I include the new header for both.

Tests should pin down several things. `drawing` dispatches and rejects bad edition values with the same messages as calculate. `--safety-class` without `--edition 2018` on a 2004 file is still refused with `kUsage` for both commands. `--help` lists the drawing section. Calculate and report output for existing fixtures is unchanged by the move to `calculateRecord`.